A RankField builds its whole-field quarter summary in its constructor. It does this even when the field is written in parallel bands that each keep their own summary. That wastes memory and first-touch time on large images. The summary should only be built when the single-band path actually needs it.

Right now RankField's constructor builds summary_ (a RankQuarterBuilder over rows_, cols_, boxSize_) unconditionally. In the banded path, each Band builds its own summary. closeBands then merges those into quarters_, so the field-level builder is never used there. It still costs an allocation, and probably a first touch of its maxima, on every field. I'll hold it in a std::optional and give RankField a private summary() accessor that emplaces it on first call. RankField::blockRowDone then passes summary() to rankBlockRow instead of the member. I prefer this to splitting RankField into two classes because only one call site reads it.

The header needs <optional>. In the other file, the Band moves its scratch and summary to lazy creation on its own thread, so the first writes happen there. mergeInto copes with a band that never built a summary. A test should check that the quarters and nonZero counts from the banded and single-band runs match what they were before. It should include a field with no measured runs, where neither summary is ever built.